When several blasts are stacked in a ring, the tail of the effect looks wrong. As each blast burns out, its cooler rim keeps showing as flame colour while the smoke around it tears away, so the ring fades into separate red petals. It should fade into one connected smoke cloud with only small embers glowing in the middle. The late stage of a single blast should also break up into smoke a little sooner. The early fireball, its growth and its heat should look as they do now.

In PaintBlast, each pixel gets a heat value h. Anything above a fixed 0.2 is drawn with Flame(h), and anything below is drawn as brownish-grey smoke, tinted toward Flame(0.2) by Smooth(0.05, 0.2, h). Holes that tear the smoke apart are scaled by thin, which runs Smooth(0.55, 1.05, t), and are masked by 1 - Smooth(0.15, 0.32, h). Because the flame/smoke cut sits at 0.2 for the whole life of the blast, the warm rim of a dying blast stays red. The holes then eat the smoke next to it. Blasts in a ring overlap at their rims, so what is left is red lobes with nothing joining them.

My fix is to let the cut move over time. I'll add a smokeLine that starts at 0.2, so the early frames stay exactly as they are, and rises by 0.14 through Smooth(0.5, 0.9, t), ending at 0.34. Three things need to follow that value. The flame branch test becomes h > smokeLine. The hole mask, which used to be anchored near 0.15 to 0.32, moves to smokeLine - 0.05 through smokeLine + 0.12, so the smoke that used to be rim flame is not torn straight away. The ember tint inside the smoke branch uses smokeLine - 0.15 through smokeLine, so the colour change into flame stays smooth instead of jumping. I'll also move thin earlier to Smooth(0.45, 1.0, t) so the breakup starts sooner. I considered just lowering heat late in the blast, but that would also shrink and dim the embers, and I want to keep those.

To check it, I'll render a ring of overlapping blasts at late frames and look for one smoke mass with glowing centres. I'll also confirm that frames where t is below 0.5 look the same as before, apart from the small change that thin's earlier start brings.